Every dialog builds its command buttons by hand, repeating the object names, default flags, click connections and layout each time. The results already drift: different alignment, differing autoDefault handling. The hot keys dialog's lone OK button should follow one shared convention like the other dialogs.

In frmHotKeys the constructor creates a QPushButton labelled "&OK" with object name "Command1", makes it the default, connects clicked to QDialog::accept, and adds it straight to the vertical layout beneath the hide and turbo check boxes. The same hand-rolled pattern sits in the starting lanes, week preview, rename, remove league, drive and backup dialogs. Each copy differs slightly, e.g. the week preview aligns right and the rename dialog drops autoDefault, so behaviour drifts.

I am moving all of them onto the shared DialogButtons helper. Here that means one entry: "Command1", "&OK", a lambda calling accept(), default set. I add the returned row layout rather than a bare widget. The object name has to stay "Command1", since lookups by that name probably exist elsewhere. The check box store logic is untouched. A test should find Command1 by name, check it is the default button, and check that clicking it accepts the dialog.